Out of the box, the navigation hand-off falls back to a real store listing for a particular third-party navigation app when no store page is configured. A build that never sets that page could quietly send users to someone else's listing. The default should be a clearly fake placeholder that opens nothing real, and deployments should name the actual page through the existing store-page setting.

Today `kDZDefaultNavigationStorePage` is a concrete listing, and the header comment calls it "our default". When the app is missing, `DZNavigation::getLatestDIruApp` opens whatever `kDZNavigationStorePageSetting` holds, or that default if the setting is unset. I am changing the default to a placeholder on the reserved `.invalid` domain and rewording the comment to say a deployment sets the real page. I keep a default rather than dropping the fallback, probably so callers that never set the setting still get a harmless path and no empty URL. Other places that assume the old default may need a look.

In the existing `DeviceServicesTest` hand-off test, I want to pin down two things. First, that the default contains ".invalid/". Second, that the setting wins: I set it in `UserDefaults`, call `getLatestDIruApp`, and remove the setting right away so it cannot leak into other tests. The opener should then have recorded a third URL, and it should equal the configured page. Each hand-off also seems to send statistics, so I wait for three `/v3/log/init` requests before the test ends, so none of them reach the next test.